The same quiet-NaN "no value" constant is defined privately in several source files and tests, one of them with a different expression. It should live in one place next to the other measurement constants, so every part of the program and its tests marks a missing delay or time the same way. The statistics code must keep compiling and behaving as before.

Each file keeps its own kNaN in an anonymous namespace. In this statistics file it is what quantileOfSorted returns when n is not positive or p lies outside 0..1, what mean() returns with no samples, and what sigma() returns with fewer than two. The plan is to declare the constant once in the measurement header, inside namespace measurement, and drop the local copies. Since this file also sits in namespace measurement, a private kNaN in its anonymous namespace would clash with the shared one. Unqualified uses would then probably be ambiguous, because names in an unnamed namespace are also found through the enclosing namespace.

I rename the local one to kNoValue instead of switching to the shared constant. That probably keeps the statistics code from needing the delays header just for one value. It keeps the same quiet-NaN definition, so every return path stays the same. Other files either drop their copy or pull the shared one in with a using-declaration, adding the header include where it is missing. Tests should still check that an empty DelayStats gives NaN for mean, that one sample gives NaN for sigma, and that quantileOfSorted gives NaN for p below 0 or above 1 and for n of zero.